The main window class does too much. Profile editing, the profile overview, the scheduler, the options and the about page all live as members and handlers of one large window. That makes it hard to read, hard to test page by page and hard to change one page without touching the rest. Each page should be a self-contained part that the window only holds. Behaviour stays the same.

Today TFSyncMain owns every widget and every handler. The scheduler tests call w->Timer1Timer() directly, and the edit-page tests call w->cbWaitClick() and w->edVersionsFolderExit() on the window. ScheduleCellColors is declared in the window's header, and that header needs a long list of forward declarations for check boxes, combos, tables, timers and more. I want one QWidget class per page: edit, overview, scheduler, options and about. Each page gets a reference to the main window for the shared pieces such as Browse, Now and the scheduler. The window keeps only the frame, the profile store and the runs, and hands the pages out through accessors like SchedulerPage() and EditPage().

I could keep thin forwarding methods on the window for every handler, but that keeps the window as wide as before. So the tests reach the handlers through the page instead, and these scheduler tests call w->SchedulerPage().Timer1Timer(). I keep forwarders only for what other code probably still uses on the window itself: CurrentName, Modified, SaveProfile, ProfileFromForm and similar. Object names such as "lbStatus" and "btScheduler" must stay the same so lookups by name keep working. I still need to check that ScheduleCellColors is declared somewhere these tests can still reach. The existing tests should pass unchanged apart from the call path, because the status texts, the next-profile row colouring and the scheduler stopping itself are meant to behave exactly as before.